Scheme documents in the application still open in the plain window. The flow diagram of a plant needs its proper editing window, with display flags, tools, palettes and result boxes, whenever such a document opens. When the application shuts down, the documents should go back to the plain window.

The TCirra constructor installs the help pages, the data set views and the menu builder. The destructor takes the menu builder and the help pages down again before the main window goes. Nothing tells scheme documents to use the new canvas scheme window, so they keep opening as plain windows. The canvas header offers a registration hook: calling it makes scheme documents open as scheme windows, and calling it with no window gives them the plain one back. I call canvas::RegisterSchemeWindow() in the constructor next to InstallDataSetViews. In the destructor I call RegisterSchemeWindow(false) beside the menu builder reset, so the hook is gone before SetMainWindow(nullptr) tears down the windows.

I need to include canvas/canvas.h. It needs a check whether AddPaletteGlyphs and SetKindDialog must also be called from here, or whether the registration does that. A test should pin down that a scheme document opened after construction gets the scheme window, and that after teardown it gets the plain window again.